When any USB device is unplugged (a keyboard or a mouse, say), the connect button is released and logging stops. That kills overnight recordings for no reason. Only removing the cable that is actually being read should end the connection. Unplugging any other device should leave recording running.

Right now HidCtlRemoval logs the removal and then unconditionally calls USBCon->setChecked(false), whichever device left. The engine already knows which device it reads from, because that is the one with a data handler. LoggerEngine::deviceChange finds it with a loop, and I want that loop as a connectedDevice() accessor I can call from the form. In the removal handler I release the button in three cases. The first is when nothing is connected, which keeps the old behaviour. The second is when the removed object is the connected one. The third is when their PnPInfo().DevInst values match, since the removed device may be a different object for the same node. Comparing DevInst follows what deviceChange already does to re-find the cable.

A related problem turns up when a device is plugged in. After the list is rebuilt, a half-built frame in S.HidAccum would join bytes from the new device object, so deviceChange should clear HidAccum and FramePending. The existing test that expected any removal to release the button has to flip. The new tests should unplug the keyboard and then the mouse, and confirm that the button stays checked and readings keep arriving. While I'm here I'll swap the bare 90 for the named Live command.